Several test files build a small SQLite database with the program's Games and Cheats tables, each in its own way. The merge tests have a local helper with a Row struct. The import-progress, corrupt-file and duplicate-lookup tests each open a "maker" or "old" connection by hand and paste the same CREATE TABLE statements. When the schema changes, every copy has to be edited, and the copies already differ in quoting and in whether the inserts are checked. The tests should share one way to build such a database, and it should report failure so that a bad setup fails the test.

The merge test file currently defines a local makeDatabase function and a Row struct with crc, desc, lines and state. The function opens a QSQLITE connection named "maker" and creates the Games and Cheats tables. If withTables is false, it creates an unrelated Other table instead. It then inserts the given games and cheat rows with bound values, closes the connection and removes it, and returns whether every step worked. Elsewhere the same setup is written inline. One test inserts 40000 cheats in a transaction. Another builds 40 games and cheats with string-formatted INSERTs whose results are never checked. A third creates an old-style database file under the connection name "old" with three cheats for one CRC.

Each copy restates the table definitions, so a schema change means finding them all. The unchecked exec calls in the corrupt-file test could quietly leave a half-built seed file, and that test would then be checking something other than what it claims. The merge helper is already the most complete version: it binds values, reports failure, and supports the "no program tables" case. So I'll move it, Row struct included, into a test support header alongside TestFolder and PromptScript as SecondDatabase::make and SecondDatabase::Row. Its signature stays as it is: path, games, cheats, and withTables defaulting to true.

I considered growing TestFolder instead, since it already has rows, readFile and writeFile. But TestFolder manages the live database folder, and this helper builds an unrelated file through a separate connection. A small namespace of its own keeps that apart. Another option was a builder object with a transaction option. But the call sites only pass lists, and brace-initialised rows read well, so a plain function is enough.

There are a few edge cases. The 40000-row case used a transaction. The shared helper inserts row by row, so that setup will probably be slower. I'll check it stays acceptable, or add a transaction inside make if it doesn't. That test passes no games, only cheats, which the helper already allows. The duplicate-lookup test writes into folder.path("/database") before createDatabase runs, so the helper must not care what the target file is called. The 40-game fixture formats its lines field with arg(i, 7, 10, '0'), and building that as a Row string must keep the same bytes. That matters because the test reads the file as a seed and mutates it afterwards. The "maker" connection name is now shared, so two makes must never overlap. They don't, because make closes and removes its connection before returning. The view test still opens its own connection, named "view", after calling make with withTables false, and that stays as it is.

Along the way, the pnach reader and import tests each have their own fixture-path helper built from NKR_TEST_FIXTURES. I'll switch them to the existing Fixtures::read so paths are resolved in one place. One status-bar test waits a fixed 100 ms before re-checking the message. I'll replace that with a QSignalSpy on messageChanged, flush deferred deletes and posted events, and assert that nothing changed. That tests the actual claim without depending on timing.

No new behaviour needs testing. What must hold is that every touched test still passes with the same data. In particular the merge progress percentages, the corrupt-file bytes and the duplicate-lookup query plan depend exactly on the rows inserted. Each call is wrapped in QVERIFY, so a failed setup now fails loudly where it used to be silent.